The CALPUFF flare-file pass holds every record in memory until the pass ends, because the header's period end is only known then. Records should go to the file as each step ends, with the header's period end filled in once the file is complete, so that long runs do not pile up memory.

Today the Units class can only append. It has record() and fixed(), which write at the end of a unit's output stream. So the CALPUFF driver keeps a vector of FlemarbRecord until the loop finishes, just so it can write record 15 (period start and end) before the records. If I write records as they come, the header has to go out first with a placeholder end, and I need a way to go back and fill it in. I want two small primitives on Units. The first, tell(unit), gives the byte position where the next record starts. The second, overwrite(unit, at, text), seeks to that position, writes the text, and seeks back to the end, so later records still append.

The period layout is fixed-width at 36 columns whatever the values, so an in-place overwrite cannot shift anything. Both calls have to reject a unit that is missing or open for reading: tell returns -1, and overwrite returns false, also for a negative position. overwrite also reports any failure on the stream. Restoring the end position matters in case more writes follow. A test should write the header with an empty end, add records, fill in the end, and check that only record 15 changed. It should also check that a closed unit gives -1 and false.